The terminal page can only show received lines in the 80-column line view. Keys cannot be sent to the host as typed, so full-screen programs such as editors or pagers are unusable. Today you type a whole line into the field below and press send. There is no way to copy what is on screen, to paste into the host, to search back through what came in, or to recall lines sent earlier. The page should show the host's screen as the host draws it, with scrollback. It should have a key mode that sends keystrokes to the host, toggled with Ctrl+Shift+K. Copy, paste, find and input-line history should be added. The old line view should stay available to anyone who prefers it.

Right now the page puts the line view PaintBox1 in a bare horizontal layout above the input row. The only path to the host is Edit1 plus the send button. eventFilter catches Return and Enter on Edit1 and calls SendInputLine, which converts the text to Shift-JIS, sends it, and clears the field. Nothing else reaches the host. The line view is fed from the ring's processed lines, and those have already lost their escape sequences. That loss is why a screen cannot be rebuilt from what the page receives today.

So the screen needs its own raw-ish stream. The ring gets a screen tap that delivers the converted bytes before escape removal. The tap runs on the receive thread, so I give it a shared feed object that gathers bytes under a lock and wakes the main thread once. On the page, a single-shot timer of kScreenIntervalMs coalesces the wakes. TakeScreenBytes then feeds the terminal screen and asks the view to redraw. This keeps bursts cheap while an echo still feels immediate. The page's lifetime against the session is awkward, because the window's members may be destroyed before its child widgets. The destructor therefore only clears the wake callback. The tap holds the feed through a shared_ptr, and the feed posts through a weak_ptr, so a late byte touches nothing that is gone.

The screen's answers to the host's queries (cursor position, terminal type) go out only in key mode. An unattended pass should send only its own words, not replies it did not script. I could have drawn the screen inside the existing TTerminalView. I keep the two views side by side in a container widget instead, and add 画面表示 and 行表示 toggles, so the line view is not lost. The container's resize event drives FitScreen, which sizes the screen in cells and reports the window size to the host.

Key mode is the delicate part. Both views must accept keys, and so must PaintBox1 when the line view is shown. I route both through one HostKey function. The terminal must still keep its own shortcuts: Ctrl+Shift+C, V, F and K, plus Shift+PageUp and Shift+PageDown. ShortcutOverride is therefore accepted only when TerminalShortcut says no, otherwise Ctrl+Shift+K could never turn the mode off. Outside key mode, printable keys typed on the view are forwarded to Edit1, so typing still works after clicking the screen.

Text that will not map to Shift-JIS warns through ToSjisOrWarn and sends nothing. A paste of more than one line goes through ConfirmPaste, which by default asks the user and which tests can replace. The line count treats CRLF as one newline and ignores a trailing newline. The find bar works on the screen's scrollback. Enter searches backwards and Shift+Enter forwards, and searching switches the page to the screen view if the line view is showing. Escape closes the bar and hands focus back to the screen. History holds up to kHistoryLines entries and skips consecutive duplicates. Up and Down recall entries, and the draft being typed is restored on the last step down.

Tests should pin down several things. The tap must receive Shift-JIS with escapes intact even though the line removes them, and this must hold for every split point, including across telnet commands. Key-mode keys should reach SendText, and the reserved shortcuts should not. Answers should be sent only in key mode. The paste prompt should appear for multi-line text and respect the answer. History recall should restore the draft. The view toggle should call OnViewChosen.